Three gaps in the C++ header. First, when a save fails, the error reads as if the file might be missing or unopenable, which sends people looking in the wrong place. An open failure and a save failure should each say plainly which one happened, and "could not be read" should not call the file "not sound". Second, C++ callers cannot simply walk the months a file holds with their values in a range-for. Third, colour names come back as raw stored bytes, so callers have to guess between CP1252 and UTF-8. There should be a way to turn names into UTF-8 text and back, refusing what cannot be stored.

Today `vesk::Describe` maps each result code to a single sentence. The one for `VESK_E_FILE` lumps together a missing, empty, locked or unopenable file with "or saving it failed". That code comes back from both the open in `vesk::File`'s constructor and from `save()`, so a write failure during a save reads as though the file had vanished. The `VESK_E_READ` text says "not a sound data file", which is at best ambiguous. The sentence itself cannot tell the two calls apart, so `Describe` needs to know which call produced the code. I'll add a small `Call` selector (Any, Open, Save) that defaults to Any, so existing one-argument callers keep compiling. `Error`'s constructor takes the same selector and passes it through. The Any wording becomes a neutral "cannot be opened, or saving it failed", and `VESK_E_READ` becomes "not a well-formed data file".

The existing failures test matches `what()` against `Describe(c.code)`. Once the constructor and `save()` report with a specific call, that test has to ask for Open when the code is `VESK_E_FILE` and Any otherwise. A new test covers both sides. Opening a missing file must say "cannot open" and mention nothing about saving. A save whose write fails must still give `VESK_E_FILE`, say "saving the file failed", and not say "missing". I can force the write failure with the FaultyPlatform test helper, set to fail on `Op::kWrite`, installed after the file is open and a value is set.

For months I want `f.months()` to return a range whose elements carry year, month and values. Walking the library's storage directly would break as soon as the caller removes a month mid-loop. Instead I'll probably have the iterator ask the library for the next month after the one it last returned, with a `VESK_END` result ending the walk, and copy each month into the element. Removing the current month then cannot lose the next one. The test builds a file out of order with a colour table, a duplicate 2000-02, and the bounds year 0 and year 65535. It expects ascending order with the duplicate seen once. Removing each month as it is reached should give exactly three steps and leave only the second 2000-02, values {3, 4}. Calling `begin()` after `close()` must throw `vesk::Error`.

Names are stored as up to 255 bytes. The default reading treats them as CP1252 and maps each of bytes 1 through 255 to some character. The five bytes CP1252 leaves undefined go to the control characters of the same number, so every byte round-trips. A Utf8 mode decodes well-formed UTF-8, and anything else falls back to CP1252 for the whole name. "Well-formed" has to be strict: a cut sequence, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 all fall back.

The reverse direction refuses with `VESK_E_ARGUMENT` and a message naming the character. That covers Cyrillic or anything past U+FFFF in CP1252, and U+0080, since 0x80 holds the euro sign. It also covers U+0000 in either mode, input that is not UTF-8, and results over 255 bytes. The length check must apply after encoding, so 128 ü characters in UTF-8 (256 bytes) are refused while 255 ASCII bytes pass.

The header's opening comment needs to mention months and the name conversion, and `<cstddef>` and `<iterator>` are needed for the iterator. The README or other bindings may describe `VESK_E_FILE` and will need a look.